The preview panel still misbehaves on screen in three ways. After Stop, the old position text can stay visible for a moment, and a late frame from the player can appear on a surface that should be black. Dragging the slider while stopped and letting go does not reliably leave the handle at the release point with playback resuming there. A tall, portrait video is stretched to fill the surface instead of keeping its shape. Users should see a cleared label and a black picture right after Stop, a handle that stays where they let go, and portrait video with black bars beside it.

The preview test grabs the whole surface window through its screen's grabWindow and treats "video" as something that is not black over most of the area and reaches every edge. The stop test checks only that the player process ends, that the clock timer is inactive and that the LblCurTime label's text is empty. That text check passes even when the screen still shows the old time, because clearing a label's text does not mean it has been repainted. Nothing checks that the picture goes black, or that it stays black once the player has been told to stop.

I want the stop test to look at pixels. I will wait until the label reads 0:00:01 so there is real text to lose, click Stop, run one processEvents, and grab the label. Every pixel must then match the label's top-left pixel, which I take as its background, so no glyph of the old position is left. After that the picture must turn fully black within 500 ms, and still be black 300 ms later. The second check is the one that catches a late frame from the player, which a single wait would miss. For this I need a small helper that says whether a rectangle of an image is all one colour, and returns false for a null image so that a failed grab cannot pass.

Keeping a portrait video's proportions probably means the surface holds an inner picture widget that is sized to the video's aspect ratio, with black around it. The old ShowsVideo check would then fail on the outer surface, because the picture no longer reaches its edges. So wherever a test means "the video", it should grab that inner picture. The grab helper also moves into a shared test header, since the clip window test needs the same thing. With that header the grab takes any widget, not only the surface.

For the tall case I will make a 180x320 FLV and play it. First I wait until the picture widget's width and height are in 9:16, accepting a difference of width×16 − height×9 under 16 to allow for rounding. Then I grab the whole surface and require a bar of more than 20 pixels on each side, taking the bar as the picture's x offset minus one. Both bars must be pure black across the surface's full height. Measuring the bar one pixel short of the picture keeps an edge pixel that the scaler blends out of the check.

The slider case runs as follows: play, stop, then for 70 and then 20, set the slider down, move it to that position, and release. Using two targets in opposite directions shows that the second release is not just left over from the first. I then wait 1.5 s. A wait that long would expose any tick that pulled the handle back, so the value must still equal the release point. The player's own reported position must be at least released×30/100, because the test file runs 30 seconds. That proves a release while stopped really restarts playback at the target.

The stop test gets a name that says what it now covers, the two new tests are added to the slot list, and the existing grab calls switch to the picture. What the panel itself must change, repainting at once on Stop, dropping frames that arrive after it, keeping the released slider value, and fitting the picture to the video's aspect, still needs a look in the panel and surface code.